When an instrument file is accepted at its head but then fails partway through, its player layout and background colour stay behind as the instrument's. The window, or a player built later, can then show the broken file's size and colour instead of those of the instrument still loaded. A load whose job throws can also leave its request open, so an offline block or a repeated choice waits forever. A load that waits for the user's folder choice cannot stop waiting once that choice no longer matters. Loads should fail cleanly, always end, and never wait on a pointless question.

Today loadInstrumentJob calls engine.loadInstrumentFile inside the hold and the closed gate. On a failed result it calls clearInstrument, and on success, unless a newer load was requested, it applies the saved state. By the time a file fails in a later group, its layout and colour have already been read into the engine. Nothing puts the previous ones back, so the engine's layoutXml and background colour describe a file nobody has. I plan to move this into a loadIntoEngine helper that notes the layout and colour before reading. If anything fails, or anything is thrown, it restores them, so a failed load leaves nothing of the file. applyStateJob, which runs under the same lock, will take the full RequestSerials rather than a bare job number, like loadInstrumentJob. The window and host notification then becomes one tellLoadEnd both paths can call, so each load end is told once.

The thread pool swallows exceptions. A throw between the start of the job and gate.endRequest leaves the request open for good, which stalls offline blocks and host group parameters. Scattering try blocks would be fragile, so an RAII guard will end the request however the job exits. Ending a request twice is meant to be harmless, which I should confirm in CAudioGate.

runOnMessageThreadAndWait currently gives up only when the processor is being destroyed. The load thread can sit there behind a folder chooser while an offline block waits for loads, or while a newer load makes the question moot. It will take a moot predicate and also give up when an offline block waits. The result has to say whether the message thread had already begun the work. If it had, the chooser is open, and a new closeSampleFolder hook (folderChooser.reset by default) closes it so it answers nothing.

Tests should check that a broken file loaded after a good one leaves the window at the good file's size and colour. They should also check that engine.layoutXml and the stored background colour remain the good file's, and that the failure message is shown.